The incremental-restyling test for the Pascal lexer only checks single isolated edits followed by a full restyle. In the editor, edits arrive one after another and painting styles only about a screen past each edit. That path is untested. A stale or skipped line state could survive such a sequence and leave wrong colouring. The test should cover that pattern and still show that the final styling matches a fresh full pass.

Right now the test times restyleCost around single insertions and deletions near the middle of a large document. Then it compares the result with a fresh QsciScintilla using its own PascalLexer, which checks that whatever was skipped gets styled the way a fresh pass would style it. What it never does is edit again while earlier damage is only partly restyled. The lexer probably relies on per-line state (open comments, assembler blocks), and the risky case is the one where styling stops short and the next edit lands in or near the unstyled region.

So before the fresh comparison I'll loop over 40 edits. Each one goes to a pseudo-random line spread by a prime step and kept within the document, with a small column offset. Every fourth iteration deletes a short range, and the others insert state-changing fragments: a brace comment opener, an asm block, a paren-star opener, an unterminated string, an endasm, a closing brace, and blank lines. After each edit I colourise from SCI_GETENDSTYLED only to 40 lines past the edit, the way painting does. Then I call styleAll and let the existing fresh-pass comparison pin down that the final styles are identical.